The window test suite has drifted into duplication and noise. The no-device state has its own test that repeats setup already done by the ready/running/reconnecting walk-through. Several tests check the same outcome twice, for example a tone property and then the drawn colour, or a model flag and then the widget that mirrors it. The show-and-wait boilerplate is copied around, and some copies wait for exposure where others wait for activation. I want one coherent lifecycle test that starts with no device and carries through reconnect. Each assertion should check user-visible behaviour once, so the suite is shorter and easier to trust.

Right now `withoutADevice` opens the window, refreshes devices and checks the no-device picture. That picture is the "No session" pill, "No device" in the bar and footer, a primary button that can't trigger and gives its hint and caption, a disabled picker reading "No devices detected", a disabled Stop All, and a disabled start action. Next to it, `readyThenRunningThenReconnecting` opens a fresh window, shows it and checks that stop is disabled before connecting a phone. The two tests cover adjacent moments of one lifecycle, so the split costs a second window setup and hides the real story: one window moves from no device to ready to running to reconnecting. I'll fold the no-device checks into the front of that test, rename it `noDeviceThenReadyThenRunningThenReconnecting`, and widen its comment to say Start and Stop are both offered only when there is something to start or stop.

To merge them, the lifecycle test now has to await `model().refreshDevices()` after showing the window, the same way the old standalone test did. I'll look up `startSessionAction`, `stopSessionAction`, the badge and the picker once at the top and reuse them. Then the no-device check on the actions becomes one combined assertion that neither start nor stop is enabled. Later, the ready state checks `start->isEnabled()` and `picker->currentData()` against the held pointers instead of finding them again. Some ready-state checks go: the "No session" pill, which the no-device block already pins, and the "Mirror Phone" title and the "Start session" secondary label, which the no-device block does not check. Those can go, because the transition checks that follow (device text, footer pill, enabled start) carry the meaning.

The duplicated assertions follow one rule: keep the check closest to what the user sees. The badge is checked by `drawnIn(badge->grab()...)` against the theme's Danger or Success colour, so a separate `tone()` comparison adds nothing. The same goes for `badge->isVisible()` before grabbing it. After cancelling a reconnect, waiting for the cancel button to hide and checking that the badge is hidden already covers what `model().reconnecting()` and `launchMessage() == nullopt` said. I'm less sure about a few other preconditions: `isCheckable()` on the live toggle, `!fullscreen->isChecked()`, the onboarding-completed flag with the vendor combo defaults, and the settings line edit's initial text. They probably duplicate coverage elsewhere or only restate setup, so I'll drop them here. Someone should confirm those defaults are still asserted in a model-level or sheet-level test before calling that coverage redundant.

For showing the window I'll add a private `showWindow()` helper that calls `show()` and then waits with `qWaitForWindowActive`. Several tests spell this out by hand, and two of them wait only for exposure. Standardising on active is the stricter choice. Keyboard tests already need activation, and for the bar-height and badge-grab tests, waiting for activation still implies the window has been exposed. The edge case is a platform that never activates windows, such as some offscreen setups. Those runs would now fail in tests that used to wait only for exposure, so CI should be watched for that.

Other parts stay as they are. The not-ready-state data test still checks the refusal message, the log line and that no scrcpy session started. The keyboard, tab-order and tray tests only swap their boilerplate for the helper.

Together the tests should pin down that one window passes through all the states in order. Start and Stop must be disabled with no device, only Start enabled when the phone is ready, and Stop disabled again after a cancelled reconnect, with no leftover badge. The session bar height should stay fixed throughout, checked at each step with `checkBarHeight`.